The tests and the new-note-action code compare against bare numbers: 0xFFFF for "no background channel", and 0, 1, 2 and 3 for cut, continue, note off and fade. Duplicate-check types and actions are also plain integers. The meanings of these values are hard to read, and they can drift apart between files. Tests and engine should use one shared set of named values.

Right now the S-command tests set `ins.m_newNoteAction = 1` and expect `newNoteAction` to equal 2 after S75. They check `ProcessNewNoteAction` results against 0xFFFF. The new-note-action source keeps its own file-local constants, `NnaCut`…`NnaFade`, `DuplicateNote` and the duplicate action values, in an anonymous namespace. It still returns a literal 0xFFFF from `FindBackgroundChannel`, `FadeOutOnBackgroundVoice` and `MoveToBackgroundVoice`. The loader tests (IT, old IT, MT2) also compare instrument fields to raw numbers. So the meaning lives in comments or nowhere, and the tests cannot reach the names.

I'll move these constants out of the anonymous namespace into a shared header so tests and engine see the same names. While doing that, I'll rename the duplicate-check types to `DuplicateCheck…` so they don't read like the duplicate actions. I'll also give 0xFFFF a name, `ChannelIndexInvalid`, rather than keeping the literal in each return and comparison. The values stay the same (S75 still means note off, and continue is still 1), so behaviour doesn't change. The tests then just swap literals for names. This file needs `NnaContinue`, `NnaNoteOff` and `ChannelIndexInvalid`. Where the header goes, and whether anything else defines the same names, still needs a look.